Streaming an archive of a large tree is slower than it should be. Each member file is opened only when its data is due, so the disk starts reading it only then. Each member's header also goes out as its own small write before the file's data. Archive downloads should keep the disk and the socket busy across file boundaries, and should fail just as reliably when a file changes during sending.

Right now ArchiveSender::Open opens each entry with files_.OpenForRead by its relative name and calls CheckUnchanged right away. SendData flushes the pending headers with a plain Write, then sends the file. So there is a stall at every file boundary: the next open and the disk's first read only begin once the previous file is done. The headers also leave as a separate packet instead of riding with the first data bytes. I'll keep the sequential structure and not bring in threads. Before the headers are flushed, I'll open the next entry that has data before the range end to_, skipping directories and empty files, and give it a posix_fadvise WILLNEED hint for up to kReadAhead bytes. Flush gets a dataFollows flag so it can use WriteMore and let the headers wait for the data. Opens go through one tree reader, anchored once at the shared folder, so each open doesn't resolve the share again. FileManager needs an OpenTreeReader for that.

There are some edge cases. A file opened ahead must still be checked with CheckUnchanged only when its turn comes, so a change made after the early open is still caught. A failed open ahead is simply dropped, and the real Open reports the error later. I must not open the same index twice, and nothing should be opened past the requested range. The engine test should pin down that WriteMore mixed with Write and SendFile arrives whole and in order. That includes a large held write and held bytes at the very end of the answer.